The value on the first page can only be edited after a double-click. I want to type a value straight away, and the entry should open on the first keystroke. That keystroke must only count if it can start a value the reader accepts. "4k7" and "R47" should open the entry; stray letters should not.

Right now the value reader has its own number parsing and prefix switch. Nothing outside it can ask whether a single character could start a value. The page entry now takes a predicate for this, and it should agree exactly with the reader. So I expose beginsValue, which asks the shared beginsNumber with the same Prefixes table that readQuantity uses. That way "k47" and "R47" pass, as do digits and decimal marks. Keeping a separate list of allowed characters in the window would sooner or later drift from the table. The argument is one UTF-8 character, since a QString keystroke is converted to std::string.

NotRecognised now lives in the shared refusal namespace. If this header kept its own copy, that would probably be a redefinition. readValue still uses the name, so it should keep resolving through the shared header. Tests should check that digits, a comma, a point, k, R and m are accepted, that other letters are refused, and that every accepted character can start a reading that readValue accepts.